Some co_await expressions misbehave when built with GCC 12: temporaries such as brace-initialized awaiters or lambdas written directly as arguments get destroyed twice. Call sites have to work around it, for example by building the awaiter in a separate statement and wrapping the worker's result in an optional just to give it a default state. The project builds with clang, and call sites should be able to write the natural form directly. The awaiters in this header should also stay usable under GCC, and waiting on a result type that has no default constructor should compile.

Right now most awaiters in this header are aggregates: FinalAwaiter, Tarea's Awaiter, AlPrincipal, ConToken, TokenActual, SegundoPlano and Retrollamada are built with braces or as default-initialized structs. GCC 12 destroys some temporaries of a co_await expression twice, and aggregate awaiters are one such case. ConToken and TokenActual also carry a std::stop_token by value. A stop_token owns a shared reference, so if it is destroyed twice it probably corrupts the stop state's count. The call site in correr already shows the workaround: a shared Pedido, the awaiter in its own statement, and a std::optional around arrancar's result.

I want the project built with clang and call sites written plainly, with the lambda inside co_await enSegundoPlano(...). But the header should not stop working under GCC. So each awaiter gets a user-declared constructor and stops being an aggregate, which GCC handles. Call sites switch from braces to parentheses: Awaiter(h_), ConToken(...), AlPrincipal(), SegundoPlano<F, R>(std::move(fn)). conRetrollamada builds the object in one expression instead of default-constructing it and assigning iniciar. I note this in the header comment so nobody turns them back into aggregates.

For the two token awaiters, I would rather not keep a stop_token member at all. ConToken will hold a pointer to the stop_source and call get_token() inside await_suspend. TokenActual will hold a pointer to the promise's token and copy it only in await_resume. The lifetimes hold up. The stop_source lives in the Estado that correrDesatada keeps through its shared_ptr parameter. TokenActual's await_suspend returns false, so await_resume runs right away in the same coroutine while the promise is alive. Reading h.promise().token directly, rather than going through detalle::tokenDe, makes the requirement explicit. I add a static_assert that Promesa derives from detalle::PromesaBase, so awaiting it outside a Tarea gives a clear message.

Next, Espera. The completion path is a variadic template, and when failures are reported with no value arguments, the emplace expression still has to compile with zero arguments. That means T must be default-constructible even though that branch only runs on success. That is the only reason the optional wrapper at the call site exists, since Resultado is probably not default-constructible. Guarding the emplace with if constexpr on sizeof...(A) > 0 removes the requirement without changing behavior, because a call with no values only happens with an error set.

Other changes: correr in the process code can drop the shared Pedido and the optional, move pedido into the lambda capture, and co_await the result directly. The rest of the function uses arranque as before, so nothing else should change there. In the lines-based execution test, esperarEnBucle's result is now cast to void inside EXPECT_THROW, probably to silence a discarded-result warning under the stricter build. Other call sites that worked around the GCC bug probably deserve a look too.

A test should pin down a few things. A task that awaits tokenActual() sees the launch's token and observes cancellation. enSegundoPlano can return a type without a default constructor, on both the success and failure paths. A lambda written directly in co_await enSegundoPlano(...) is destroyed exactly once, which a counter in a captured object can check. Retrollamada built through conRetrollamada still delivers its value and ignores later calls.